The saves client, like several GUI backends, hard-codes the saves manager's parameter numbers as PARAMETER_BASE plus small offsets. If the manager's layout ever changes, these copies silently drift and link to the wrong parameters. Method numbers should come from a single authoritative source.

Today cSavesClient declares kMethodSave, kMethodRecall and kMethodSync as PARAMETER_BASE + 0, + 1 and + 2. These are its own literals, not derived from the Saves Manager NetObject's definitions, even though the header comment says its parameters are linked both ways to the manager's. Nothing ties the two together, so a reordering on the manager side would break the link with no compile error. The same pattern appears in the filter, delay, gang, control strip and EQ backends, which I'm moving to their units' constants at the same time.

The client needs to keep its own kMethod* names, since callers probably refer to them. So rather than deleting them, I alias them to cSavesManager::kMethodSave, kMethodRecall and kMethodSync and include OrvelGUI/Core/SavesManager.h. This assumes the manager header exposes those constants and is cheap to include from here, which I still need to check. The values should stay the same. A test could assert that each client constant equals the manager's and that save, recall and sync still round-trip.